On gray pages the component filter sees each pixel as that byte plus the two bytes after it in the buffer. In effect this blurs each pixel with its right-hand neighbours. The ground beside a small mark then picks up the mark, so a gray page loses i-dots and thin strokes that the same page scanned in colour keeps. Gray pixels should read as their own value in all three channels, and colour pixels should read as they do today. A gray page should then behave like its colour equivalent, with no reads that depend on what follows in the buffer.

Today `band_pixels::get` reads three bytes starting at the pixel for any image. For a colour image those are the pixel's own triple. For a gray image they are the pixel and the next two bytes, which are its right neighbours, or the start of the next row at a row's end. Past `end_` the row's last pixel is substituted so nothing is read beyond the buffer. That guard exists only because the gray path reads ahead. The cause of the lost detail is the read-ahead itself: the channels of a ground pixel next to a mark carry the mark's darkness, and the distance-based decisions then see too little contrast.

The fix is to read one byte for a gray pixel and copy its gamma-mapped value into `out[0..2]`. I could keep the read-ahead and only tighten the end clamp per row. That would still mix neighbours, which is the actual defect, so I won't do it. With the gray path reading a single byte at a clamped coordinate, `end_` and its computation in the constructor serve no purpose and go away. The colour path stays the same three-byte read. The header comment, which currently presents the blur as intended behaviour, has to be rewritten.

The existing test asserts the old blur: the last pixel of row 0 yields the next row's bytes. It needs replacing. The new test should check that the buffer's final gray byte gives the same value in all three channels, and that clamping still works. For colour it should change one channel byte and check that the channels stay distinct. Any colour sampling that relied on the blurred gray values, such as the dilated-run estimate, probably also needs a look, since a thin mark's colour should come from the run itself.